The simulated handset's sample content has only two placeholder files: a one-line memo and a "Photo.JPG" that is just 3000 repeated bytes, not a real picture. Demos and the file view need real, valid pictures, sounds and texts. Backup tests should be able to use the same set.

Right now loadSampleContent builds its file list inline. It has a fixed QDateTime of 2005-06-07 08:09, a memo.txt with one line of text, and a Photo.JPG dated three days later whose content is QByteArray(3000, '\xAB'). That is not a JPEG at all, so any view that tries to decode or preview it shows nothing useful. The list is also stuck inside an instance method, so nothing else can get at it.

I'll move the file list into a static sampleFiles() that returns QList<File> and is declared in the header. loadSampleContent then just calls setFiles(sampleFiles()). The real work is generating each file in code as a valid file of its kind: pictures, sounds and texts. Because the function is static, other code such as backup or file-view tests can probably reuse it without a handset instance. The bookmark sample stays as it is. A test should check that each sample file decodes as its declared type, that names are unique, and that the content is the same on every call.